The test spooler cannot run the quill backend. Queue adding is about to put the quill backend in front of network device URIs, but the test spooler's cupsd only knows the system's backends, so it refuses a "quill:" URI. Those queues then never get wrapped, and the wrapping path goes untested. The test spooler should carry the built quill backend beside the system's filters and backends. Tests should fail early and clearly when that backend has not been built. Tests also need a known place for the backend, so that one of them can take it away and see how adding behaves without it.

Today the test server's constructor finds the built filter and the quill command, and it throws a runtime_error naming the build target when either one is missing. It copies the filter into its own bin folder and writes a cupsd configuration. That configuration has no ServerBin line. cupsd therefore looks for filters and backends in the system location, which for Debian's CUPS is /usr/lib/cups. The built quill backend is nowhere cupsd would look. The QueueAdmin add path will now ask for "quill:<uri>" and fall back to the plain URI only when the spooler answers with IPP_STATUS_ERROR_NOT_POSSIBLE. Under the test server, that fallback would be the only path ever taken.

I can't install into /usr/lib/cups from a test, so the server needs a ServerBin of its own under dir_. cupsd still needs everything the system provides there: filters, the daemon helpers and the other backends. I'll rebuild that tree from symlinks. Every top-level entry of the system folder except "backend" gets linked. The "backend" folder becomes a real directory holding links to each system backend, plus a copy of the built quill backend at serverbin/backend/quill. The backend has to be a real directory and not a link, or there is no room to add our program. The quill backend is copied, not linked, because cupsd runs it as lp (User lp in the configuration). The filter is handled the same way, a copy with mode 0755, and the directories get 0755 as well so lp can traverse them. A single wholesale link to the system folder is not an option, because it would leave nowhere to place the quill backend.

I'll find the backend the same way as the filter. The QUILL_BACKEND environment variable wins, then the compile-time QUILL_FIXTURE_BACKEND_PATH if it is defined. If the result is empty or not executable, the constructor throws and names the quill_backend target. I'll do this check next to the filter check, before anything is built, so a missing build fails at the start and not deep in a cupsd log. MakeServerBin runs right after the filter copy, and the configuration gains "ServerBin <dir>/serverbin".

I'll expose ServerBin() and BackendPath() publicly. A test can then move the quill backend aside, which leaves a spooler without it, and check the fallback. Some edge cases remain. The symlink loop assumes the system folder and its backend subfolder exist. On a distro with another layout, directory_iterator throws, and the constructor probably reports that through its existing error path; I should check. create_symlink also fails if a name already exists. Since dir_ is fresh per server, that should be fine.

The queue command test should pin down four cases. An ipp device is kept as "quill:" plus the URI. A URI that is already wrapped stays as it is, not double-wrapped. An lpd device is left alone because the backend does not serve it. With the backend renamed away, the plain URI is kept. In every case Printer::DeviceURI should still report the inner URI.